When an update includes the XCM component and the controller's answer to the radio-module question ("7") never arrives, the run has no well-defined outcome. A single lost answer should not cost the XCM update. If the controller never says whether it has a radio module, XCM should be reported as failed, not skipped, and the exit code should show the failure.

At present the boot flow asks the controller "7" and treats a ZIGBEE_DETECT_NONE answer as NoRadio, which is a skip and not a failure. Nothing covers the answer simply not coming. That case is probably handled like a missing radio, or it stalls. Either way, a silent controller hides a real failure behind "skipped". I want BootMachine to ask once more, tracked by radioAskedAgain_. If the second ask also gets no answer, the component gets a new RadioUnknown outcome, distinct from NoRadio, and the log shows text 1186. Retrying without limit is wrong because a controller that never answers would keep the run going. A single re-ask covers a dropped frame.

To test this, the simulator needs a fault that drops the first N answers to "7". The fault is lostRadioAnswers, and the sim CLI gets --lose-radio-answers. The exit-code table test should then pin two cases. With one lost answer, both app.bin and xcm.bin are sent and the exit code is 0. With 1000 lost answers, only app.bin is sent, the exit code is -1, and the summary reads "XCM: FAILED, the controller did not report its radio module", in bold, rather than a skip line.